A text box keeps at most 15 characters. A format-10 or dual-input image can hold a 16-character text with no terminating zero, and that text is cut to 15. Loading and saving such an image then loses the last character. The box should hold a whole text field and show it in full, so the image comes back unchanged. Typing should still stop at 15, and an operator's edit should never make a text longer.

Today TextBox::kMaxLength is 15 and it does two jobs. setText truncates every write to that length, and the Qt line edit uses it as its fixed maxLength. So a 16-byte unterminated field loses its last byte, and the next image built from the box writes a zero where that byte was. One constant cannot serve both purposes. I'll split it: a held length equal to setup::kTextFieldBytes, which is 16 per the comment I'm writing, and a typed length of 15. A format-11 field holds only 15, so its limits probably need a look.

Operator edits go through the limit the box allows for typing, which is the larger of 15 and the current text length. That way, editing a 16-character text loaded from an image doesn't cut it, and the text can't grow past what it had. Form::operatorSetText must truncate to this limit. The line edit has to update its maxLength on each refresh, before setText, because a maxLength lower than the text would cut the displayed text too. Tests should check that a 16-character unterminated field round-trips byte for byte, and that kHeldLength equals the element count.